When a save writes straight into an existing file, another reader can read it midway and get half-written text. Reading a file while such a save is in progress should wait until the save finishes, so the reader gets the complete new content rather than a torn mix.

Today readFile opens the file, fstats it and reads up to the size it had at that moment. Nothing checks whether another save is part-way through rewriting the same file. A save that writes into the old file keeps the complete text in a recovery copy beside it and holds the file locked until it is done. So that copy plus the lock is the signal: when the copy is present, the reader takes a shared lock on the open descriptor and keeps it until the file is closed. Only then does it read. I split the body into a helper that reads an already-open descriptor, so waiting and reading both work on the same open file. I wait only when the copy is present, so plain reads of ordinary files never block.

flock locks an open file description. A lock this process already holds, through its own FileLock, would make a second open in this process wait forever. So I need a per-process table of held locks, keyed by device and inode, and I skip the wait for those. Pipes and devices are not regular files and are not waited for. The header comment must mention the wait. The test holds LOCK_EX on the target with the copy beside it. A second thread rewrites the file after a delay, then removes the copy and closes the descriptor. The test then checks that the read returns the new text without error.